When no D-Bus session bus is reachable, starting the player a second time does not behave properly. The second instance should not depend on the bus to find or wake the first one. Instead it should open its own main window, keep running until told to stop, and exit cleanly with code 0 on SIGTERM. The first instance must keep running throughout. Headless or minimal sessions often lack a bus, and the player has to stay usable there.

The single-instance handling is exercised by the existing test ASecondStartBringsTheFirstBackFromTheTrayAndEnds. That test relies on the second process reaching the first over the session bus, raising it and then ending. I still need to check what the startup path does when DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. It probably treats the failed connection or the failed name registration as "another instance owns the name" and quits. It might also hang or exit non-zero. Either way the user ends up with no window. The fix I want is for the activation logic to tell "bus unavailable" apart from "name already taken". When the bus is unavailable, it should simply carry on as a standalone instance. I would rather not try to invent a fallback channel such as a lock file or local socket. That adds more surface than the situation needs.

For the end-to-end test, I point both the first and the second process at a bus path inside the player's temp directory that nothing listens on. I launch the second process with merged output and wait up to 15000 ms for xdotool to find a visible window with the main title under its pid. Then I pause briefly and confirm it is still running, so an early exit is caught. Next I send SIGTERM and expect a normal exit with code 0, printing its output on failure. Finally I check that the first instance is still alive. The test also needs the signal and thread headers if they aren't already included.